Pyxaro has no shared game. Every player throws different dice, so nobody can compare a game with someone else's on equal terms. We want a game of the day: one set of dice for the calendar day, the same for every player. A player can start it from the New game question or with its own key. The game should say when it starts, warn when a second game that day will not count, and offer to send the score to an online list for that day. That gives players a fair daily contest.

The text table holds every user-facing string as a TextKey: a key plus the English fallback. Today the New game question is a plain yes/no through host_.Ask with kAskNewGame, and Profiles offers only the highscore row with kAskSend. The day's game needs its own words. The first is a dot-display line when the game starts, with the day filled in as "12-08". The second is a line at the end of a second game the same day, saying that only the first one counts. The third is a review line giving the advisor's total on that day's dice. The last is a question asking whether to send the game to the list of the day.

Game::AskNewGame is becoming a Choose call with two buttons, New game and Today's game, plus Cancel. So the buttons need labels with & accelerators, kNewGameButton and kDayGameButton. The direct key path gets its own question, kAskDayGame, with yes as the default. The keys help needs a "D: today's game" line next to Space and Ctrl. I am putting the new question keys beside the other questions and the display lines beside the other dot-display messages, so translators find them in context. I am using descriptive string keys rather than numbered "lN" ones. Language files do not have them yet, so they fall back to the English given here. The tests need to reflect that: older numbered keys show the test language's "text N", and the new keys show English.

Placeholders use %1 the way other texts probably do, but the formatter should get a check. A test should pin down that starting the day's game says "TODAY 12-06" on the fake host's date. It should also check that the choice box shows the kAskNewGame text, and that Cancel leaves the game in play, while choosing either button starts a fresh game.